The two wrapped calls near the end of CGridCheckDelegate::paint, the tick pen and the partial-state fill, break their arguments differently from the project's formatter output. This causes noise whenever the formatter runs. Reformat them to match, with no change in drawing behavior.

In paint, the checked branch builds a tick path and sets a QPen with the tick colour and a width of std::max(1.5, r.height() * 0.15), using round caps and joins. The partially-checked branch fills a rectangle inset by a quarter on each side with c.tick. Both calls are wrapped by breaking inside the argument list, so the trailing arguments hang under the open parenthesis. That is probably what the formatter produced under an older, narrower column limit. With the wider limit the formatter now wants, each call breaks right after the open parenthesis, and the whole argument list fits on one indented continuation line.

I will not touch the arguments, their order, or the surrounding save/restore logic. This is purely whitespace. I will not hand-tune the layout, because the next formatter run would undo it. Other files are probably being reformatted the same way. No behavioral test applies. The check is that the formatter leaves the file unchanged and that the checkbox still renders the same in all three states.